Several long `runChild` calls in the test helpers are wrapped differently from what the project's formatter now produces. They sit in the ffprobe and mutagen tag readers and in related test files. Running the formatter therefore rewrites these files, and that creates noise in reviews and breaks any format check. Bring these calls into line with the formatter's output without changing behaviour.

Today `ffprobeTags` breaks its `runChild` call straight after `const auto result =` and indents the argument list on the next lines. The mutagen reader does the opposite: it opens `runChild(` on the first line and pushes the braced list onto a continuation. The formatter wants the reverse in both places. It puts the ffprobe call on the same line as the assignment, with the list aligned under the opening brace. It moves the mutagen call after a break following `=`, so the `{"/usr/bin/python3", ...}` list starts at the deeper indent and wraps onto one continuation line. The current wrapping probably came from an older formatter config or was done by hand. Either way it no longer matches what the formatter emits.

I'm only reflowing whitespace. The argument order, the `streams` ternary that picks `format_tags:stream_tags`, the nested ternary that maps `TagKind` to "ape", "vorbis" or "id3", and the error handling all stay the same. The other test files get the same treatment: the flac analyze and decode calls, the ffmpeg 48 kHz decode, and the `kEncoded` table, which goes to one entry per line. I'm not hand-tuning any of it, because the formatter's output is the point. There is nothing new to test. The existing tag and rip tests should still pass unchanged, and the formatter should report no further diffs for these files.